The exported overview card does not always show readings the way the app window does. A level that rounds to zero, such as -0.04, appears on the card as "-0.0" with a stray minus sign, while the window shows "0.0". This applies to the tiles and to the big integrated loudness figure. The card should match the window exactly, so that a shared image never disagrees with what the user saw on screen.

Right now the card formats each number itself. tile_value, and the integrated figure in append_ending, both pick tenth(v) when the value is finite and "—" otherwise. tenth probably just formats one decimal, so a small negative value keeps its sign and comes out as "-0.0". Negative zero likely does the same. The window already has its own formatting in the ostrel-ui panels, reading_text, which I expect handles both the dash and the sign-of-zero case. Adding a sign fix inside the card's own ternary would fix the symptom, but it would leave two formatters that can drift apart again. I'd rather include reading_text and call it in both places, dropping the isfinite checks there, because reading_text is expected to return the dash for non-finite input. I should confirm that it really does, so that the existing silence test, which expects dashes, still passes. If tenth then has no other callers in this file, it can go.

The test should build a track whose integrated, true peak, sample peak and range values are all around -0.04 or -0.0. It should assert that "-0.0" appears nowhere in the SVG and that each unit tile reads "0.0" followed by its unit.